The test for lists written by the real digest tools, along with the parser sources next to it, doesn't match the project's formatting rules. Loop bodies sit on the same line as their for or while header, one-line function bodies are wrapped onto that same line, and the trailing comments in ToolCase are padded to a wider column than needed. Bring these files into line with the house style so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In this test, two loops fit onto one line with their headers. One writes every Tree() entry into the TempDir. The other inserts the expected name, algorithm and digest triple for each algorithm in c.Algorithms. The comments on the Command and Names/Odd members of ToolCase are also aligned further right than the longest declaration needs. The parser files alongside have the same habits: one-liner helpers such as Nibble, IsHexDigit, IsAlnum, IsSpaceOrTab and Digits, loops written on a single line in TrimSpaceRight and SplitTagLine, and long conditions and declarations wrapped at odd places. The house style puts a loop body on its own indented line, expands function bodies, and breaks at the column limit.

I'll reformat by hand to what the formatter would produce, so re-running it is a no-op. I won't restructure any logic, because mixing real edits into a style pass makes review harder. Everything else has to stay token-for-token the same, including the shell command building and the single-statement if lines with continue, which are left as they are. No new test is needed. The existing DigestListClients test should pass unchanged, and a formatter check over these files should report nothing.